The message boxes and the list-choice dialog in the GUI show their buttons in English ("OK", "Yes", "No", "Cancel") whenever Qt's own translation files are not installed. The rest of the program speaks Chinese. This leaves questions such as "replace this file?" or "choose a codec" half in one language and half in another. The buttons should always read in the program's language, 确定, 是, 否 and 取消, no matter what is installed on the user's machine. The texts in those boxes must still show exactly as given, with nothing treated as markup.

Right now `GuiPrompter::ask` builds a `QMessageBox` with no buttons and calls `plainBox` right away, which only sets the text format to plain text. After that it picks the standard buttons for the requested `PromptButtons` value. The captions on those buttons come from Qt, so they are only localised when Qt's translator is loaded. `chooseItem` has the same problem with the OK and Cancel buttons of its `QInputDialog`.

I'd rather not rely on shipping and loading Qt's .qm files. That depends on the deployment, and a missing file silently brings English back. Instead I will set the captions directly. `plainBox` is the one place every message box passes through, so it can also rename the buttons. For each of Ok, Yes, No and Cancel it looks up `box.button(...)` and, when the button exists, sets the Chinese text, including the &Y and &N mnemonics for Yes and No. The buttons only exist after `setStandardButtons`, so the call to `plainBox` in `ask` has to move below the switch. Otherwise `button()` returns null for every entry and nothing changes. The null check also covers boxes that use only a subset of the four buttons. For the input dialog, `setOkButtonText` and `setCancelButtonText` do the job. The captions are kept as `char16_t` literals so the narrow execution encoding doesn't matter.

Renaming the buttons doesn't change their roles, so `exec()` still returns the standard button values, and the mapping to `Answer` stays as it is. A test should check that the buttons are present and show the new captions. The screenshot test is also being extended with question boxes, one with a long file name on a replace prompt and one for the codec choice, so those pictures can be checked for the localised buttons.